Walking a shared table in tag order costs an index lock and file reads on every skip, which makes browsing slow over a shared open. The walk should get cheaper, but a reader must still see rows another open added, deleted or rekeyed in the meantime, in either direction, exactly as it does today. Otherwise a browse shows stale or missing customers.

Today each skip in tag order on a shared table takes the index lock and goes back to the cdx file, and every row read is a separate readAt call. I plan to read a batch of the selected tag's entries ahead of the cursor while the lock is held. Later skips in the same direction take entries from that batch without the lock, but only while the first 12 bytes of the index header (root, free list, version counter) still match what was saved. Any index write changes those bytes. On a local file system the rows and the header are read through mapped views.

The risk is stale data. The batch has to be dropped on flush, on selectTag and on rebuildIndex. When only some entries were taken, the real cursor is no longer on the current row, so cursorSynced_ must be cleared. A deletion leaves the keys unchanged, so the header stays the same and the batch stays valid. Rows are therefore still read and visibility-checked one by one, which makes a deleted row get skipped. The test should pin each case from a second open walking tag 1:
- an append that sorts just after the current row appears on the next skip;
- a deleted row is stepped over;
- a key rewritten to sort first is no longer reached ahead, so the walk hits eof;
- backward skips, including skip(-2), then land on the rewritten row at the top.